An online tACS change, with AC amplitude, frequency and phase together, can be applied only partly. If it is asked for while a peak or another change's transition is running, the amplitude is refused but the frequency and phase are still written. The change should be taken whole or refused whole, so the stimulator never ends up with a mix of old and new settings.

Today the OnlineTacs case in onStimulationOnlineChange calls the AC amplitude slot, then the frequency slot, then the phase slot, one after another. Only the amplitude path goes through _onlineAmplitudeChange. That path checks whether a change is already in progress, tells the user to wait, checks full stimulation and the amplitude ranges, and then writes. The frequency and phase writes do not wait for any of this. So when the amplitude part is refused, the other two still reach the stimulator. The same happens when the amplitude block goes unacknowledged.

I'll split _onlineAmplitudeChange into pieces: a claim step (the busy and firmware checks, then marking the change in progress), an allowed step (full intensity and range, where a refusal is only logged), and the write itself. A new _onlineTacsChange can then run the claim and allowed steps before it writes anything, and send frequency and phase only after the amplitude write is taken. The mark must still be given up once the transition time is over, whether the change was refused or not. Refactoring the existing amplitude path keeps its behaviour. Tests should ask for a tACS change during a peak or a transition and expect only the "please wait" message and no writes. The same request asked afterwards should be applied in full with nothing told. A test should also simulate a lost write and check that the rest of the change does not follow.